The bus parser builds a human-readable trace string at the start of every bus operation: heartbeat, board info, scratchpad access, the typed getters and setters, file transfer. It does this even when nothing will ever print it. The polling calls run constantly, so formatting names and numbers into strings that the log level then throws away wastes time on hot paths. I want the description built only when it is actually used, for a log line or a warning. The text must stay exactly as it is, and any values must show what they were when the call began.

Right now each operation starts with something like `std::string trace = String::format("scratchpadGet(%s, %d, %d)", names.at(address).c_str(), index, value)`. That string is passed down to `query` or `exchange` and to logging calls such as `log(Log::Level::Info, "%s", trace.c_str())`. The formatting runs on every call, whether or not the level is enabled and whether or not a failure ever needs the text. For `heartbeat` and the typed getters, which run all the time, this is pure overhead on the normal path.

My fix is to make the trace a small object that holds either a ready string or a callable that produces one. It formats on first use and keeps the result. The call sites that only sometimes need the text hand it a lambda. `logTrace(level, trace)` replaces the `log("%s", …)` pattern, so the logger can check the level before forcing the text. It also has an overload that takes an `ErrorCode`, for the "trace : error" lines. The parameters that used to take `std::string const& trace`, such as `fileRequest`, `fileTransmitPass` and `fileReceivePass`, take the new type by const reference. `query` and `exchange` probably need the same change, and I still have to check every caller of them.

Deferring the formatting changes when values are read, and that is where the edge cases are. `scratchpadGet`, `scratchpadSet` and `int32Set` take `value` by reference, and at least `scratchpadGet` writes to it. A lambda capturing `&value` would print the new value rather than the one passed in. So I copy it into a local `given` and capture that by value. `index` is captured by value too. The name is different. I still call `names.at(address)` up front, so an unknown address throws at the same point as before. I keep only a reference to the map entry, which stays valid as long as nothing changes `names` during the call. I should confirm that nothing does.

Not every site gains from laziness. `lightPatternPlay`, `mainFileOpen`, `mainFileTransmit` and `mainFileReceive` log their trace at Info before they send anything. `lightPatternPlay` may also print it in a warning through `trace.c_str()`. For these I use the constructor that takes a ready string. The type still needs a `c_str()` that forces and caches the text, so the existing warning calls keep working unchanged. Wrapping these in a lambda would only add noise.

The getters in the typed-value file follow the same pattern around `slotTrace`, capturing `name` and `request` by reference. Both outlive the trace, since the trace is a local that dies when the function returns. `enumGet` builds a temporary trace only for its Debug line. The text of every trace must match what it was before, so nothing that parses logs notices the change.

Tests should pin down four things. A lambda-backed trace must not call its producer when the log level suppresses the line and no failure path reads it. The producer must run at most once even when the trace is read several times, for example by a warning and then an error report. `scratchpadGet` must report the value passed in, not the value read back. The formatted strings must stay byte-for-byte the same as the old eager ones for a sample of operations.